A Normalize edit's gain is computed once from the audio that reaches it. When another edit is added under it, moved, or changes the audio feeding it, the gain goes stale and the result can clip or come out too quiet. Normalizes that hear such a change should re-analyse automatically.

Today AudioEditNormalize keeps requestAnalysis private. The Normalize uses it for its own analysis, and analyze() finds the peak on the edit worker thread and sets m_gain. Nothing outside the edit can ask for that again. So when the editable cache gains a new sample edit, a Delete or a moved edit that a Normalize processes after, the stored gain still reflects the old input. The cache already knows its render order and which edits hear which, so the trigger belongs there. The Normalize only has to expose requestAnalysis as a public GUI-thread entry point. The comment I plan to give it says a new analysis waits until the current step ends, so repeated requests from the cache should probably not pile up. I still need to check that in the implementation.

The cache side collects the affected Normalizes under m_editLock and descends into groups. It then calls requestAnalysis on each one after the lock is released, so requesting work never runs while the edit lock is held. Other Normalizes hear a Normalize at unity. Adding or moving one is therefore skipped, though a moved Normalize still asks for its own analysis. Because a Delete shifts everything after it, its reach runs to the end. Tests should pin down three cases. A Normalize over a newly added gain edit gets a new analysis. A Normalize outside the range, or a later one that hears nothing, does not. A Delete triggers every overlapping Normalize.